Two readability problems need fixing. The comment above the term-replacing routine is garbled where it spells out the pattern it replaces (head...")"), so readers cannot tell what the term looks like. The scoped ini-file switches in LookUpConstant use names like `main` and `contributed`, which read like the program entry point or a value, not a switch. The code should read clearly and behave exactly as it does now.

Today LookUpConstant searches "Constants" under a scoped IniFileSwitch to s.db.MainIniFile. If nothing is found, it searches "Contributed" under a second switch to s.db.ContribIniFile, and each search runs in its own braces so the guard undoes the switch at block end. The guards are named `main` and `contributed`. A block-scope variable called `main` is legal, but it looks like the entry function, some toolchains may warn about it, and neither name says that the object only redirects the active ini file. I'm renaming them to `toMain` and `toContributed`, which describe the direction of the switch. ResolveSymbol uses the same two guards the same way, so it gets the same names for consistency.

The rename must keep each guard a named local. A temporary would be destroyed at once and the lookup would run against the wrong file, so the braces and lifetimes stay exactly as they are. The comment fix only restores the pattern as head + inner + ")"; it changes no code. Existing tests should still pass: a constant found in the main file wins, and a contributed entry is used only when the main lookup comes back empty.